The time the archive gets to send its final response after a C-CANCEL, for both C-FIND and C-MOVE, is fixed in the code. Tests of an ignored cancel must sit through the full move grace. It should be configurable per association, like the other timeouts.

Today FindStudies builds its grace from the compile-time kFindCancelGraceSeconds, and MoveStudy uses kMoveCancelGraceSeconds, which is declared beside MoveResult. FindStudies does not read it from the AssociationParameters it already receives, and MoveStudy receives no AssociationParameters. So any test where the archive ignores a C-CANCEL of a move waits the real 10 seconds of the move grace. I want both graces as fields of Timeouts, next to findResponseSeconds and moveResponseSeconds. Their defaults keep the current values, so production behaviour is unchanged. I'll move the move constant into this header and drop it from its old place. Timeouts keeps its defaulted operator==, so the new fields take part in comparison automatically.

MoveStudy then takes the grace as a parameter, passed from params_.timeouts by DcmtkQueryAssociation::Move. FindStudies reads params.timeouts. ShortTimeouts and E2eTimeouts should set a 1-second move grace. The e2e Desk can take the grace as an argument, defaulting to the program's constant. Tests should check that an unconfirmed cancel ends no sooner than the configured grace and within a small margin after it.